Two Korvel servers can be started in the same working folder. When that happens, the second one runs its whole start-up anyway. It deletes the pending alert files and works on the same tables as the server that is already running, so alerts can be lost and data can be disturbed. A second server on a folder should notice the running one, tell the user, and end without touching anything.

Today FormCreate only checks whether CreateDBFiles succeeded. It then goes on to ApplySettings and RefreshSession, and the start-up path probably also reaches CheckTrays and DeleteAllAlertFiles. Nothing detects that another server already has the folder, so a second instance wipes the KVAlert*.alt files the first one still owns. I want the claim to live in the alert set-up table, tblKVPOSAlrt: while the table is open, the running server holds a sole-use lock on it. I'll add ClaimFolder, which sets a Refused flag when claimSoleUse fails on an active table. FormCreate will then show "Another Korvel Server is already working in this folder. Application will now terminate", request the end, and return early. A lock file is an option, but it could go stale after a crash, and the table is already opened on every start-up. RefreshSession, CheckTrays and DeleteAllAlertFiles should also return at once when Refused is set, in case something calls them afterwards.

The test sets up a running holder of the claim with its own DbfTable on KVPOSALRT.DBF. It then checks that exactly one message appears, with that exact text, and that the events are only "message" then "end". After show(), KVAlert3.alt must still exist and MONEYDROPS.DBF must be unchanged byte for byte. Whether this lock path still needs a separate fallback on NFS needs a look.